When the peer stops reading, every device-list change the helper reports still queues a new frame. A machine whose audio devices keep changing can therefore pile up an unbounded backlog of stale lists behind a stalled connection. Each list reports the whole state, so only the latest one matters. Once a fair number of these frames are waiting unsent, a new list should take the place of the newest one still waiting instead of adding another. It must still arrive in order, and the queued frame and byte counts must stay right. Queuing must also never leave counts or audio slots stuck if it fails partway.

Today `SerialWriter::send` counts a frame into `queuedFrames_` and `queuedBytes_` and then dispatches a block that writes it and calls `left`. A device-list event goes down the same path, so each change becomes one more queued frame. `awaitRoom` holds back the session's reading once the counts grow too large. The notification thread never waits, though, so nothing bounds how many device lists pile up behind a peer that does not read. They are snapshots of whole state, so keeping every one is pointless. Dropping the new one would be wrong, because the peer would end up with an outdated list.

I'll add `sendReplaceable` to `FrameSink` and implement it in the writer with a bound, `maxWaitingReplaceable`, passed to the constructor. Below the bound a frame is queued like any other. At the bound, the newest replaceable frame still waiting has its contents swapped for the new one. I replace the newest rather than collapsing everything into one slot because the earlier frames keep their places in the stream, and the last thing the peer sees is still the latest state. Each queued block owns a heap `Replaceable` holding the frame and its byte size. The writer keeps a pointer to the newest one and a waiting count, both guarded by `replaceableMutex_`.

Ordering is the subtle part. I hold the mutex across the dispatch too. That way the newest frame recorded is always the last one queued, and frames queue in the order they are recorded. When the write block runs, `takeReplaceable` takes the mutex, decrements the count, and clears the newest pointer only if it is this block's own record. When a frame is replaced, the frame count stays the same and the byte count moves by the size difference. I add the new size before subtracting the old, so the count never dips below what really waits. The swapped-out frame goes into the parameter, which is destroyed after the lock is released, so freeing it happens outside the critical section.

Failure paths need care, because dispatching can throw when memory runs out. Right now a throw from `dispatchAsync` in `send` leaves the frame counted for ever. Once the bound is reached, that would stall the session's reading. I'll factor the counting and dispatch into a `queueCounted` helper that calls `left(bytes)` on a throw and rethrows. `sendReplaceable` also restores the previous newest pointer and the waiting count. `sendAudio` has the same flaw. If `layOutAudio` or `dispatch_async_f` throws, the slot stays taken and no write will ever free it. So I'll split the slot release out of `writeAudio` into a `freeAudioSlot` helper and call it on that path as well.

Elsewhere, the header needs the new member state and a `kDefaultMaxWaitingReplaceable`, and the session must send device lists through `sendReplaceable`. Every fake `FrameSink` in the session tests must implement it, and the `HelperSide` test harness should accept the new bound.

For tests, I'll block the writer with a first event larger than any socket buffer, then send numbered replaceable events against a bound of 4. With one, three or four sent, all arrive. With five, the peer should see 0, 1, 2, 4, and with three hundred it should see 0, 1, 2, 299. `queuedFrames` should be one plus the number arriving, and `queuedBytes` should match their wire sizes. On the session side, a test should check that only the device-list event is sent as replaceable.